Logging on to an embedded database file, whether by a "sqlite:" name or by a path that looks like a file, opens whatever SQLite file is there without checking it. The embedded schema now marks itself in the file header with an application id and a schema version, and files of the first version carry neither mark. Logging on should recognise which kind of file it has, and handle old, current and foreign files correctly instead of simply opening them.

Right now `connectBackend` builds a `SqliteBackend` in `OpenMode::ExistingOnly` in two places: for a name with the "sqlite:" prefix (after stripping the seven characters) and for a name that ends like a database file or already exists on disk. Neither path looks at the header. That was fine while there was only one schema. Now NUMBER and DATE columns rely on CHECK constraints instead of triggers that called `ora_number` and `ora_date`, and the header carries `kVardelApplicationId` and `kSchemaVersion`. A first-version file, with no marks and its old triggers, would just be opened as if it were current. I'll put the knowledge of versions in one function in the schema module, next to `createEmbeddedDatabase`, and have both branches of `connectBackend` call it with the path. That keeps the logon code free of schema details and makes the two branches behave the same. That means including "db/schema.h" here.

The new function probably wraps the `SqliteBackend` constructor and then reads `application_id` and `user_version`. I still need to check what it does with a read-only file, since the backend now opens those with mode=ro and an upgrade could not be written there. The Oracle and PostgreSQL branches stay as they are. Tests should log on to a current file, a first-version file, a file with a foreign application id or a newer version, and a read-only copy, once through a "sqlite:" name and once through a plain path. Both routes should give the same result.